The skinned colour box rebuilds its list differently from the plain colour box. When the "Custom..." entry is turned on for a list that does not have one yet, the skinned box takes the first listed colour as the custom colour. It should start from black, as the plain box does. Both boxes should fill and enable identically.

Today TsCustomColorBox::PopulateList keeps the custom colour whenever the style contains cbCustomColor and the list is not empty. It reads Colors(0) without checking that item 0 really is CustomColorItem. So going from a style without cbCustomColor to one with it turns whatever colour sits first into the custom colour. TCustomColorBox guards this with items->Get(0) == CustomColorItem. The two copies drifted apart, and SetStyle's enable test is duplicated word for word as well.

I won't just patch the check into the skinned box. I'll move the fill step, including reading the old custom colour through ColorOfItemObject, into a shared FillColorItems. I'll also add StyleListsColors for the enable rule, and have both boxes call them. Keeping the selected colour and the update bracketing stays in each PopulateList. A test should switch a skinned box from standard colours to standard plus custom and expect black in the custom entry. It should also check that a set custom colour survives a style change that keeps cbCustomColor.